When a user pins a port (a COM number, or a device path given directly) and the device cannot be opened, the program goes on, and the user later learns only that no telephone system answered. That hides the real cause: missing group permission, a device in use by another program, a nonexistent device, or settings it refuses. Pinning should say at once which device failed and why.

Today the TPinnedPort constructor resolves the COM number through the port map when no device is given. It takes the path and links it into a ports directory under a temporary XDG config home. Nothing checks whether the device can be opened. So a permission or busy error surfaces only later as a failed search. I want to open the device once with OpenSerialDevice, using the same call the conversation will use. If that works I close it again with CloseSerialDevice and its restore data, so the line settings go back to how they were. If it fails, I print the message and return before linking, just as the port-map failure branch already does. A separate permission check would drift from what the real open does, which is why I reuse the real open.

The wording needs care. A COM-number pin should keep the "COM-Port COM3 (/dev/…)" phrasing. A bare device path is not a COM port, so EPortOpenError needs a second constructor that names "das Gerät" followed by the path. That means splitting failureText's port naming into subject and object forms. Tests should pin the message for an inaccessible device, for example by acting as nobody. They should also check that probing leaves the line's termios unchanged and does not keep the device held open for other programs.